The browser shows a folder's pictures and maps only as they were when the folder was opened. If a map is saved into that folder, or a picture is added or deleted by another program, the grid goes stale until the user leaves the folder and comes back. The grid should follow the folder's contents on its own. Whatever the user had selected, or was working from, should stay on the same files even when those files move to new positions.

Today the grid's cells change only through CellFactoryChanged, which replaces every cell. It also resets the selection state: movingEnd_ goes to -1 and typeAhead_ is cleared. That is right when the user opens a different folder, but wrong when the same folder has only gained or lost a file. The table control will watch the folder it shows and re-read it when it changes. So the grid needs a second entry point, RefreshCells(ICellFactory*), exposed through a separate ICellRefresh interface so that ITableCells stays as it is. It drains the factory's cells into a fresh vector, then restores the state that belongs to the user. Indexes cannot carry over because positions shift, so I key everything by file name via FileNameOf. That means collecting the set of selected files plus the files under anchor_ and movingEnd_, then mapping them back to their new indexes. A file that has gone leaves its index at -1, and a bounds-checked lookup covers an anchor that was already unset. Scroll position is kept by recomputing the range and scrolling to the old position, which probably clamps when the list got shorter. A null factory returns E_POINTER.

A test should open a folder, show the window, click a cell, then save, add and remove files. It should check that the cell count follows the folder and that the clicked file stays selected at its new index, all without the folder being reopened.